The disk storage tests have a few unbraced `if` statements whose only body is a googletest assertion macro. Some compilers may warn about an ambiguous `else` here, which clutters builds and fails warnings-as-errors builds. These test files should compile cleanly without changing what they check.

Two tests put a single googletest macro directly under an unbraced `if`. In `CacheFoldersLinkedToTheRootAreRefused`, `ASSERT_TRUE(QFile::link(inner, link))` runs only when `plantedLater` is false. In `StampsAreWrittenRoundedUpAndSurviveForeignReads`, `EXPECT_EQ` on the last-access stamp runs only for the extended-attribute store. These macros expand to their own `if`/`else` or `switch` scaffolding. Depending on the compiler and googletest version, nesting them under a bare `if` can produce a dangling-else style warning. The logic is correct; only the form is fragile.

Wrapping each body in braces is the smallest fix and keeps the intent obvious. It is better than a pragma or a compiler flag, which would hide the same warning elsewhere. Behaviour does not change: `ASSERT_TRUE` still returns from the test body on failure, and the `EXPECT_EQ` on expiry still runs for every store. The rest of the test suite probably still needs a look for the same pattern. No new test is needed; the existing tests should pass exactly as before.